The compiled step still keeps memory-cell bits, lamp values and counter edge flags in copies of its own, so the model is stale until a separate sync copies them back. The model should be fully current after every step, with nothing to copy back. Drawing, saving and the editing modes then read it directly.

This header's opening comment still describes a write-back model. Net State is stepped where the nets keep it, but device data and counter flags are written back, "only what changed", after step(). That is no longer how the compiled form works. Device data words now live in DeviceDataStore, which shares one reserved address range with the net values. A table op can therefore address a memory cell's or lamp's word through its lowest byte. Counters' edge flags are data words of the same store. So after a step, net State, device data and counter flags all sit where the model keeps them, and syncToModel() has no job left.

The header needs only a comment rewrite. It should say that all three are stepped in place, and it keeps the device-count guard against a forgotten increment. The tests that relied on the sync probably need a look or removal. A test should check that right after one step the net, the lamp's and cell's bits, and the counter's value and edge flag are all current in the model, with no sync call in between.